Several entries in the clock's right-click menu cannot be translated. The style-data and alarm-file submenus with their Open, Save As and Folder items, the Tools submenu, and "unregister from startup" show their built-in Japanese captions even when a language library is loaded. Only the captions that carry one of the original library numbers get replaced. Every caption in the popup menu should be translatable in the same way the rest of the interface is moving toward. Existing language libraries must keep working, and the built-in captions and the menu's order must stay the same.

Today each popup menu entry is built from a command, a language-library number and a literal built-in caption. The numbers 1 to 20 come from the first libraries. Every entry that never had a number carries 0. When MenuTexts is built, and when it produces its replacements, it skips any entry whose text_number is not greater than 0. CaptionOf falls back to the literal caption for those entries. So the nested "開く...", "名前をつけて保存...", "ﾌｫﾙﾀﾞを開く", "追加読み込み", the submenu titles "ｽﾀｲﾙﾃﾞｰﾀ", "ｱﾗｰﾑ情報" and "ﾂｰﾙ", and "ｽﾀｰﾄｱｯﾌﾟの登録解除" have no route for a translation. That is the cause.

The rest of the code is already moving to a shared text catalog. The options table, the missed-alarm notice, the weekday "(なし)" entry and the alarm command and sound names all take their built-in strings from BuiltInText of a Tx value. I want the menu on the same footing. Item and Sub will take a single Tx. Each MenuEntry will carry that Tx, and MenuTexts will key its captions by Tx rather than by an array index of text_number. One obvious alternative is to give the unnumbered entries fresh numbers directly in this table, in some new range. I don't want that. The options table already occupies ranges such as 32 and up and 501 and up, and it reuses menu numbers like 3, 8 and 11 for its double-click choices. Hand-picked numbers here could easily collide or drift. With one catalog, the numbers live in one place.

I still keep text_number and caption in MenuEntry and derive them from the Tx. OriginalNumber returns NumberOf(text) only when it is below kFirstAddedText, and 0 otherwise, so entries keep the 1 to 20 meaning they had. Anything that still reads those two fields probably keeps working, though I should check who still reads them. The caption becomes BuiltInText(text).data(), so the built-in Japanese strings are expected to come out of the catalog rather than out of this table. The table's order stays as it is: the submenus, separators and items appear in the same sequence, and only their arguments change.

Separators and submenu ends have no caption. They get a default Tx{}, and MenuTexts needs a check on the entry kind, Item or Submenu, before it touches captions. Otherwise Tx{} would be looked up or replaced as if it were a real text. CaptionOf should return an empty string for those entries, and also when the Tx is missing from the map. The two "開く..." entries and the two "名前をつけて保存..." entries now have separate Tx values: style open and alarm open, style save-as and alarm save-as. A library can therefore word them differently, and the map keeps them apart.

Beyond this table, the header needs the Tx field and OriginalNumber, and it must include the texts header. The menu-text code needs the kind check and the Tx-keyed map. The catalog must define every Menu* value with the current Japanese strings, and the numbered ones must keep their old numbers. Those numbers include Options 1, Move 6, Exit 15 and the move targets 16 to 20.

A test should pin several things. For each entry, OriginalNumber matches the old number, or 0 for the previously unnumbered entries. Each built-in caption equals the old literal. A replacement for a formerly unnumbered entry, such as the Tools submenu, reaches CaptionOf. Separators and submenu ends yield an empty caption and produce no replacement.